The shared game window base class and the interface it exposes to each game are named in an old Pascal-case, T-prefixed style. That style clashes with Qt's own API and with newer code, so every game subclass reads as a mix of two conventions. I want the base class, its drop-target interface, its helpers and its overridable hooks to follow Qt's lower-camel-case naming, with every game, Spider included, brought in line. Behaviour must not change: deals, drag rules, stock clicks, option locking, undo counts and the scriptable table dump should all work exactly as before.

Right now the Spider form derives from TGameForm and calls its services by capitalised names. The constructor looks up piles with View and ViewsOf and registers its option with AddOption. The deal uses DealCard and PlayDealStep, the stock click uses MoveTopCard and Play, and a finished drag goes through RecordDrag and MoveDone. The form answers the base class's questions by overriding MayDrag, MayDrop, DealCards, ViewStartDrag, ViewEndDrag, UnlockOptions and UndoLastAction. It also calls Rules::IsOneLower for the descending-run check. The same capitalised vocabulary runs through Forty Thieves, Indian Patience and, probably, every other game.

Nothing is broken at runtime. The cost is readability: these classes sit on top of QWidget, so a single method body mixes setEnabled and setToolTip with AddOption and MoveDone. I'm renaming the base class to GameWindow and its second base to DropZone, and moving the accessors, helpers and virtual hooks to lower camel case: viewNamed, viewsOf, addOption, dealCard, playDealStep, moveTopCard, play, recordDrag, moveDone, mayDrag, mayDrop, dealCards, unlockOptions, undoLastAction. Rules::IsOneLower becomes isOneLower. View becomes viewNamed rather than view because a plain view would be easy to confuse with the many local variables already named view.

The main risk in a rename like this is the virtual hooks. If the base renames mayDrag but a subclass keeps MayDrag, the pure-virtual case simply fails to build. The non-pure hooks are worse: unlockOptions, undoLastAction, viewStartDrag and viewEndDrag would quietly become unrelated methods, and Spider would lose its drop-target preview, its option unlocking and its two-move undo without any error. So every override has to be renamed together with its base declaration, and I'll check that each one carries override. The explicit qualified calls need the same care: GameWindow::unlockOptions() and GameWindow::undoLastAction() must name the new class and method, or they stop reaching the base behaviour.

I'm keeping the scope deliberate. DeckPileViewClick and FormCreate stay as they are in the base class, so Spider's DeckPileViewClick override keeps its name. Spider-private helpers that are neither overrides nor base calls also keep their names for now: CanDropOnColumn, CanDropOnFoundation, UpdateStock and TurnUpTop. Helpers that sit next to the renamed hooks do follow the new style: anyColumnEmpty, dealOntoEveryColumn, defaultTarget and undoStockDeal. The TSpiderForm class name and the data members (DeckPileView, Tableau, Foundations, SameSuitBuilds1, MoveCount, UndoList) stay as well, so the constructor's member initialisers only change the lookup calls they use.

Other files have to move in the same step. Every game form needs its base class and constructor call updated, its overrides renamed, and its helper calls adjusted. That includes finishDeal in Forty Thieves and addCommand for its Peek command. dealText is Q_INVOKABLE, so anything that invokes it by string name, such as tests or scripting, will compile fine and then fail at runtime. I need to search for the string "DealText". The same goes for sendHome, dragUnderWay, cardCount, roleOf and any callers outside the game forms.

For tests, compiling every game covers most of the hook renames. What a behavioural test should pin down is whatever a silent non-override would break. In Spider, undoing a stock deal should return 1 and put the cards back face down. Undoing a drag should return 2. The same-suit option should be disabled after a move and enabled again after a new deal. Starting a drag should set the default drop target. One more test should call dealText through the meta-object system by its new name and get a non-empty table.